Level windows are top-level windows that show the open document, and nothing ties their end to it. Today they are only closed when the main window is destroyed, and by then the document may already be gone. They should go away at once, while the document still exists, whenever the program ends or the main window is torn down.

Right now OpenLevelWindow connects the main window's destroyed signal to each Level window's close slot. That has two problems. The signal fires late, after MainWindow's destructor has already run, so doc_ may no longer exist while a Level window still refers to it. And close only hides the window; it does not delete it. I want one place that empties the OpenWindows() list and deletes every window in it. I call it from MainWindow's destructor before host_ is reset, and from EndProgram right after host_->Close(). With that in place I drop the signal connection. Before deleting, I move the list out and clear it, because deleting a window may run code that looks the window up in OpenWindows(). The entries are guarded pointers, so a window already gone yields null, and deleting null does nothing. Both call sites can therefore run in sequence without harm.

While reviewing this I also found that the monsters_ currentRowChanged handler writes selectedMonster and calls ShowValues even when the row changes because ShowValues itself is filling the list. The handler needs to return early while showing_ is set. A test should check two things. After EndProgram and then destruction, no Level window survives and no stale pointer stays in the list. Repopulating the monster list must leave selectedMonster unchanged.